When a project preview loads sub-worlds, stopping the preview leaves them in place, so Save and Publish store worlds the author never added. The preview's own unload-world actions also run on the render thread, where no window may be told that objects are going. After a preview stops, the project should be exactly as it was made. Preview unloads should run cleanly, with editors told of each removed object.

Today StartPreview keeps the background and the scene state, and EndPreviewOfProject puts those back. Nothing records which sub-world instances exist, so anything the preview loaded survives the stop and goes into the saved project. Separately, the world's UnloadSubWorld runs on the render thread. There the editors can't be announced the objects that disappear. I'll have the extended world override UnloadSubWorld: in the application world under a main frame, it queues each request by entry name and posts a message to the frame. The frame then calls a new designer method on the UI thread that drains the queue. For each instance it announces the merged objects and the top node as deleted while they still live, and then unloads.

For the stop, the designer header needs a set of the instances loaded at start. I'll store them as const pointers and only compare them, never follow them, since they may be gone. I gather this set through the loader's new Unloading query, which includes failed and pending loads. At stop I discard any queued unloads and remove every instance not in the set. Tests should check three things. First, a preview that loads a world and then stops saves without it. Second, a world loaded before the preview survives the stop. Third, a queued unload whose entry was renamed away does nothing harmful.